The sources are not laid out the way our formatter lays them out. Some one-line function bodies, long calls and expectations, packed table rows and hand-aligned trailing comments differ from what the formatter produces. Running it touches lines nobody meant to change, so real edits get buried in whitespace noise and reviews get harder. I want the affected sources, including these tests, to match the formatter's output exactly and stay that way. Behaviour must not change at all: same tables, same expectations, same messages.

In this test file, several spots differ from what the formatter produces. The `Lines` helper keeps its whole body on one line. The `NameMask` table packs three name/mask rows onto most lines, with padding between them. One `EXPECT_EQ` that counts how often `x.lnk` appears from `ListEntries` with two masks runs past the line width. The `SetOrderPosition` table pads its trailing comments one column wider than needed. The same patterns show up elsewhere. The file-operation code has a one-line `ToPath`, a long `fs::copy` call, a long `toCanonical` expression and a replace-question ternary indented differently. The order-list code has a one-line `OrderFilePath` and a long `throw Error(...)`. The trash confirmation has long ternaries, and other tests have long `EXPECT_EQ` lines.

The cause is plain. These lines don't match the output our formatter now gives. Every time someone formats a file they touch, unrelated lines move. I'd rather take that churn once, in a single pass with nothing else mixed in.

I'll let the formatter produce the output instead of adjusting lines by hand, because hand edits would drift again. I won't loosen the width or keep the packed table layout either. The point is that the tool's output is the layout, and exceptions would just need defending later. Short functions move their body to their own line. Long calls break after the opening parenthesis or at the operator. Table rows go two per line with aligned columns, and trailing comments align to the narrowest column that fits.

The risk is meaning changing along with the whitespace, so there are a few things I need to check. String literals must stay whole. The replace question is built from adjacent literals, and breaking between them is fine because they still join into the same text. The `NameMask` rows must keep their order and values. The "only A to Z fold" comment ends up after the last pair on its line, which is still the `\u00c4` row it describes. The "no dot needed" comment stays alone on the first row. In the `SetOrderPosition` table, every comment must stay on the row it explains. Realigning the comments only changes spaces, so that holds. Streamed messages such as `<< row.what` must stay attached to the `EXPECT_EQ` they belong to.

No new test is needed, since nothing observable changes. The existing suites are the check. The mask matching, order-file, file-operation, trash and execute-item tests should all pass without a single expected value edited. If any expectation has to change, the pass has changed behaviour and I need to find out why. It would probably also help to check that running the formatter again leaves every touched file alone. That would confirm the sources really match its output and would catch the kind of drift that made this pass necessary.